Several window tests each carry their own copy of the same routine for picking a row from a drop-down list the way a user does: open the list, click the row, wait for it to close. A new small-screen test needs it as well. Keep this routine in one shared place so the copies cannot drift apart.

The same seven steps are copied in at least three test files. The playlist test's chooseItem and the two channel-list helpers each open the popup with showPopup and wait for the view to be visible. They then scroll to the row's index, click the centre of its visualRect on the viewport, and wait for the view to hide. The shared header already holds whenReady and main() scaffolding for tests that drive real windows, so an inline helper in testsupport, taking the QComboBox and the row, belongs there. It needs the QComboBox and QAbstractItemView includes.

The helper uses QVERIFY and QTRY_VERIFY. A failure inside it only returns from the helper, not from the caller's test function, so the comment tells callers to check QTest::currentTestFailed() afterwards. It guards row >= 0 itself, so a miss from findText fails cleanly. Callers that keep their own QVERIFY2 with the text still report which entry was missing. Each call site then shrinks to a single call, and no test's behaviour changes.